The upload test on disk usage during overlapping remove, rename or delete also stops the server, restarts it and re-checks the usage afterwards. That mixes a second concern into the test and makes it longer and harder to read. It should check only the overlap behaviour.

At the end of this test, after the loop that expects `diskUsage()` to eventually equal `freshCount()`, the test sends SIGTERM through `iServer.signalServer`. It waits for the server to exit and relaunches with `hvps_test::withRoot()`, expecting exit code 0. It then checks the same equality again, with a comment that the client's first request finds its connection closed. That tail is about a clean stop saving the usage and the next start loading it. It has nothing to do with a slow remove, rename or delete overlapping other work, which is what the test's name promises. I am dropping it so a failure points at the overlap logic alone, and I am not reshaping the restart check inside this test.

SIGTERM is probably the only reason `<signal.h>` is included, so the include goes too. I still need to grep the file for any other signal use first. I also need to check whether another test already covers saving and reloading the usage across a clean stop. If none does, that check should move into a test of its own rather than be lost. What remains should pin one thing: after each overlapping operation, the usage eventually matches a fresh count.